The simulator's C++ code names functions and methods in PascalCase (ParseXml, DecodeXmlText, XmlElement::Child and Attribute, the scanner's private helpers, and the command-line helpers in main), which does not match the lowerCamelCase convention we want for function names across the project. Rename every function and method so the public XML API reads parseXml, decodeXmlText, child and attribute, and the internal helpers follow the same style. Behaviour, error messages and offsets must not change. The point is consistency, so readers and new code don't have to guess which style applies.

The XML reader currently exposes ParseXml and DecodeXmlText as free functions and Child and Attribute as const lookups on XmlElement. Inside the anonymous namespace it has AppendUtf8, DecodeCharRef, IsNameStart, IsNameChar and IsSpace. A Scanner class does the work through Document, AtEnd, LookingAt, SkipSpace, Fail, SkipPast, Misc, Doctype, Name, Decode and Element. All of these are PascalCase, while the scanner's error() accessor, called from ParseXml, is already lowercase. The multipart code and main have the same split. The task is a pure rename to lowerCamelCase. None of the parsing logic, limits such as kMaxDepth, or failure strings should move.

Most names can simply have their first letter lowered. Two scanner methods can't, because the lowercase form collides with a local or parameter in the body that calls it. Element takes a parameter named element and recurses on itself, so a method named element would be hidden by that parameter. Name is called as Name(name) on a local std::string name in the end-tag path and on element.name. Document is used from the public entry point and is not ambiguous, so it can stay as document.

For Element and Name, I could rename the parameters and locals instead. But element, name and key read naturally, and the parser body is the longest part of the file. So I'll rename the methods to parseElement and parseName, which also describe what they do. Everything else, including misc, doctype, decode, fail, skipPast, lookingAt and atEnd, can take the plain lowercase form without clashing.

There are a few shadowing cases to check. In XmlElement::child the loop variable is also called child. Inside the range-for, that variable hides the member function, but the body never calls child() there, so it still compiles and behaves the same. attribute uses attribute_name as its parameter, so there is no clash. In parseElement the duplicate check calls element.attribute(key) on the parameter, which is fine. decode forwards to the free decodeXmlText, and decodeXmlText calls decodeCharRef and appendUtf8, so the rename has to be consistent across declaration order. decodeXmlText is declared in the header and defined after the anonymous namespace, and the scanner's use of it relies on that header declaration. In the multipart file, a helper Param becomes param, and I need to confirm no local called param sits in a scope that also calls it. The same check applies to Part::header against any local named header.

Other files have to move with this. The header declaring XmlElement, parseXml and decodeXmlText changes together with the definitions. The multipart helpers (equalsNoCase, trim, isTokenChar, splitContentType, param, Part::header) and main's usageError, fatal and parseNumber get the same treatment. Every caller of ParseXml, Child, Attribute and the rest elsewhere in the project probably needs updating too, and I still need to search for them. Since this is a rename, the compiler will catch any missed call site.

For tests, existing XML and multipart tests should be updated to the new names and should otherwise pass unchanged. Useful cases are: a document with a BOM and a DOCTYPE, nested elements near the depth limit, a duplicate attribute, a mismatched end tag, and an undefined entity. These should pin that the error text and offsets, such as "duplicate attribute" and "end tag ... does not match ...", are byte-for-byte what they were before. Command-line tests should confirm that usage errors still exit with 2 and fatal errors with 1.